The converter that turns binary form data into text writes indentation by repeating the same expression, nesting_ times two spaces appended to the output, in several places: object headers, closing "end" lines, property lines, nested item lists and line breaks. The duplication makes the indentation rule easy to get wrong or change inconsistently. I want it to live in one place, with output that stays exactly the same.

Right now NewLine appends a newline and then two spaces per nesting level. ConvertObject indents before writing "inherited ", "inline " or "object ", and again before its closing "end\n" once nesting_ has been decremented. ConvertProperty indents before the property name. The item-list branch inside the value conversion indents before its "end". Every one of these sites spells out the same static_cast<size_t>(nesting_) * 2 call on out_. Nothing is broken, but if the indent width or character ever changes, each copy has to be found and edited, and missing one would misalign the text.

I'll add a small private Indent helper that does that single append, and have NewLine and all the other sites call it. A constant for the width is another option, but it would still leave the repeated append calls, and the helper removes both. Each call must stay at the same point relative to the nesting_ increments and decrements, so the closing "end" lines still use the outer level. A test should convert nested objects, properties and item collections and check the text matches byte for byte what it produces today, including indentation at depth zero.